Every plugin instance serializes on one process-wide lock, so two instances in the same host block each other's audio and editor work. Each instance's shared state should be guarded only by that instance, and effects should stop taking a process-wide lock inside their own buffer swaps.

Today TDSPStereoEffect::ReallocBuffers builds fresh wet buffers outside any lock, and ReleaseBuffers prepares empty ones there. They then take TGlobalLockGuard just to swap WetLeftBuffer and WetRightBuffer and set WetCapacity. The delay, chorus and phaser effects do the same in ClearState, Update, SetStages and SetShift. The global lock is the reason one instance's buffer reallocation or editor action can stall every other instance.

The elsewhere code moves to a per-instance guard (TPluginLockGuard or TProgramDataGuard taking the plugin). An effect has no reference to its plugin, so it cannot take that lock itself. I therefore drop the lock from the effects entirely. That is only correct if every caller of these effect methods already holds the instance lock, and I still need to check each call path. The old LockedUpdateLengths in the chorus becomes a plain forwarder. Its name now misleads and its callers need a look. A test should pin down that an editor-side ApplyZoneSettingsToVoices or ImportBankFile on one instance does not block another instance. Any remaining include of global_lock.h must go as well.